Record lists with long rows often don't fit their width. One example is the stock search's pairings when they carry their module. The user then has to scroll sideways to read the end of an ordinary row, especially once the vertical scroll bar takes its share of the width. Rows of the usual kind should show whole without sideways scrolling, even with a vertical scroll bar present. The list should use a somewhat smaller font when needed, but never so small that it stops reading easily. Unusually long rows may still scroll.

Today setUpRecordList gives a list a delegate that draws rows whole with tab stops and never elides them, and it turns the horizontal scroll bar on as needed. appendRows then widens the scroll range to the widest row. Nothing adapts the font, so a list whose ordinary rows are slightly wider than the viewport always scrolls. The width the delegate's sizeHint computes is private to it. So I first move that measurement into a free rowSize function, which lets a fitting routine measure rows exactly as they will be drawn.

The new routine is fitRowsToWidth. It takes a list and a set of usual rows, meaning representative strings rather than the live contents. That way it works before any rows are appended, and unusual rows do not drive the choice. The room is the contents width minus the scroll bar extent, because a long list shows a vertical bar. If the widest usual row fits in the list's own font, the font stays untouched. Otherwise I try the same font a step smaller each time, half a point or one pixel depending on how it is sized, stopping at seven tenths of the original. A row that still doesn't fit at that floor keeps scrolling. Callers must call the routine after the list has its size.

The test pins three cases. At 9 points the row fits, and the font must compare equal to the one that was set. At 12 points the font must shrink but stay at or above 0.7 times its size, with no horizontal scroll and the first row's hint within the viewport. For a tripled row, the font must shrink but stay at or above the floor, and the scroll bar remain.